The main window misbehaves on small and scaled screens. It always opens at 1150 by 720, so on a laptop such as 1280 by 800 at 125 % it spills past the available area. Because it is frameless, it cannot be resized from its edges, and it cannot be maximised either. On top of that, the logo and the minimise and close glyphs look blurry at 150 % and 200 %. The window should open centred and fit the screen's available area. It should be resizable from its edges, maximise and restore on a double-click of the title area, and draw its images sharply at any scale.

Today `_build_ui` calls `resize(1150, 720)` unconditionally on a window that has `Qt::FramelessWindowHint` and a translucent background. Nothing checks the screen. At 1280 by 800 pixels and 125 %, the available logical area is smaller than that, so the window overflows. With no native frame, the user has no edge to grab and no title bar to double-click, so there is no way to fix the size by hand. The images have a separate cause. `logo_label` scales the logo to `size` device pixels, and `build_window_icon` paints a single 12 by 12 pixmap. Both get upscaled by the display, which is where the blur comes from.

For sizing I want a `fit_to_screen` method instead of a bare clamp inside `_build_ui`, so it can run again after the window moves to another screen. The test also uses it that way, through `setScreen`. It takes `screen()->availableGeometry()` and clamps the wanted 1150 by 720 to it. It then centres the result with `QStyle::alignedRect` and applies it with `setGeometry` rather than `resize`, so the position is set too. The minimum size becomes `minimumSizeHint()` bounded by the available size. On a normal screen every control keeps room, and on a tiny one the minimum still does not exceed the screen. Since the window has no frame, frame geometry and geometry should match, so the test can compare `frameGeometry()` to the available rect directly.

Edge resizing gets its own `FrameResizer` object, created as a child of the window at the end of `_build_ui`. This keeps the hit-testing and cursor logic out of `CleanerWindow`, which already handles dragging in its `eventFilter`. The resizer probably has to see mouse moves that land on child widgets such as the results tree, because the edges are covered by content. How it gets those events still needs a look when I write it.

Maximising lives in `toggle_maximized`, which switches between `showMaximized` and `showNormal`. The event filter handles `MouseButtonDblClick` with the left button by resetting `drag_position` before toggling. Without that reset, the press that starts the double-click could leave a drag in progress, and the next move would shift the maximised window. Other buttons are swallowed without effect.

For sharpness, `logo_label` should render at `qApp->devicePixelRatio()`, which is the finest scale among the screens, and tag the pixmap with that ratio. The window icon should carry one pixmap per likely scale: 1.0, 1.25, 1.5, 2.0 and 3.0. Each is drawn at logical coordinates with antialiasing and `QPointF` endpoints, so fractional scales come out smooth. `QIcon` picks the closest pixmap for each screen.

The tests should pin down the following. On the fixture's "small" screen, the window's frame geometry equals the available area and `minimumSize()` equals `minimumSizeHint()`, which itself fits. Moving over the right edge gives `SizeHorCursor`, moving over the bottom-right corner gives `SizeFDiagCursor`, and moving back to the middle gives the arrow again. Two double-clicks on `heroTitle` maximise the window and then restore it.